nym-sim has no way to report its own version. Running `nym-sim --version` is rejected as an unknown option, even though nymctl can already print its version. Users and bug reports need a quick way to see which build of the simulator is running. It should accept `--version`, print its name and the project version, and exit successfully.

Today ParseArguments walks the arguments and knows options such as --control, --list and --help/-h. Anything else falls into the "unknown option" error, so --version fails. Serve answers help and list before building a network. The project version is probably already available as NYM_CONTROL_VERSION from engine/version.h, which nymctl uses for its own version output. I'll reuse that macro rather than hard-code a string, so the simulator always matches the project version. I'll add a version flag to ProgramOptions. It needs a new field there, which I still have to check in the header. Serve should handle it right after help and before list, print "nym-sim " plus the version on standard output, and return 0 without building a network. The usage text also gets a line for --version.

A program test should start the simulator with --version and check two things: the exit code is 0, and the first output line is exactly "nym-sim " followed by NYM_CONTROL_VERSION. That pins both the tool name and the version source. I'll also make nymctl accept --version alongside its version verb with identical output, and extend its test to cover both spellings.